The main dialog says too little about its settings file. When it loads one, it notes out-of-range numbers but quietly drops key lines it cannot use and an agency the Set dialog would refuse. When saving fails, on Convert or on closing, nobody is told. A long bad value makes an unreadable note, and a file that would grow past the size limit is explained only in the system's English. The replace question also says "1 of its RINEX files exist" when only one does. Users should hear, in their chosen language, everything the file could not give or keep.

Today OnInitDialog calls LoadSettingsFile, which returns a vector of SettingNotUsed and fills a string with why the file was passed over. Only those two kinds of problem turn into notes. A key line the reader skips produces nothing. So does an agency read from the file that the Set dialog would never accept. SaveSettingsFile returns void and ignores whatever SaveSettings knows, so a settings file that cannot be written fails silently. That happens on every Convert through StoreSettings, and again in reject when the window closes. The user only finds out at the next start, when the old values come back.

I want the reader to hand back everything it has to say in one place. That means a SettingsSaid with the unread reason, the skipped lines (line number, key name, and the line it came before), the out-of-range numbers, and an optional refused agency. LoadSettingsFile then returns that object instead of threading more out-parameters through, and LoadSettings probably takes a single pointer to it. The notes are built after ApplyDialogTexts, once the language is known. Skipped lines and the agency each get their own part of the settings text table, next to the existing unread and size entries.

Agency refusal must match the Set dialog exactly, or the note would disagree with what the user sees on pressing OK. So I pull the length check and the RINEX-character check out of CKvltoRinexSet::DoDataExchange into a free AgencyRefusal(gybl, agency) and call it from both places. kAgencyLimit leaves the class for somewhere both can reach; that needs a look. The note shows the refused value, the reason, and the agency actually in use.

Values in notes can be arbitrarily long, so a NoteValue helper shows at most 60 characters followed by "...". I use it for both number values and the agency. SettingsUnreadWhy gains a case for the writer's "it would hold N bytes" reason: it takes the number up to the next space and words it through entry 7 together with kMaxIniBytes. Any other text still passes through as the system gives it.

For saving, SaveSettingsFile returns a QString that is empty on success and otherwise says, from entry 10, which path failed and why; it also writes a line to stderr. One edge case: if the file was already passed over at start for some reason, a save failing for the same reason has already been reported. I keep that reason in unreadAtStart_ and stay quiet when it matches. OnOK adds the message as a note. reject shows it with dialogparts::Warn instead, because closing is the user's last chance to see it and a note would vanish with the window.

The replace question needs a singular form when existing == 1. It uses a new part 6 of the replace texts that takes only the file name. In Chinese the sentence keeps the counted "1个" form. Tests should pin the one-file question in both languages, notes for a skipped line, an out-of-range number and a refused agency from a hand-written settings file, and the cut at 60 characters. They should also check that a failing save is reported once on Convert and as a warning on close, but not when it repeats the start-up reason. The header-dialog tests will probably need to account for the "line N:" wording now used in their refusal text.